The station dialog carries its own copy of the plumbing that every template-built settings dialog needs. That covers reading and setting control text, combo item counts, item text and selection, focusing a control with its text selected, showing message boxes, and keeping the window handle. The same logic lives in the shared dialog helpers, so fixes can drift apart between dialogs. The station dialog should get this behaviour from one common place, while keeping its own enable, check, port and tile handling. What the user sees must not change.

Today CStationDlgWin implements IStationView privately and writes most of the control plumbing by hand. ControlText reads through TemplateControlText with StationDialogTemplate(). SetControlText calls SetWindowTextW. ItemCount, ItemText and SelectItem go through CB_GETCOUNT, ComboItemText and CB_SETCURSEL. FocusControl sends WM_NEXTDLGCTL and then EM_SETSEL over the whole text. ShowMessage calls ShowMessageBox. The class also keeps its own m_hWnd and an Item helper. None of this is specific to the station, and other settings dialogs probably need the same bodies.

My plan is to derive from a templated base, CSettingsControlsWin<IStationView>, which takes the dialog template function in its constructor. The template is passed as StationDialogTemplate, so ControlText keeps reading from the same template. The shared helper file drops the template-building, font-checking and combo utilities it has been carrying, which suggests they now live behind the new base. A plain free-function helper set would still leave each dialog writing forwarding overrides. A base templated on the view interface removes those overrides outright and keeps the interface inheritance private.

EnableControl stays in the station class. It has station-specific behaviour: if the control being disabled has focus, it moves focus on with WM_NEXTDLGCTL before it calls EnableWindow. IsChecked, SetChecked and the port and tile methods also stay. The code that still uses m_hWnd and Item must now resolve to the base's members. That code includes EnableControl, the paint code and the call queue lambda. I should check that the base exposes both as protected and that the window procedure assigns the base's handle, not a deleted member. A test should show that text, combo selection, focus-with-select-all and message display on the station dialog behave as before.